Pressing "&Ramalan" in the main window does nothing the user can see. The window works out this week's draw key and finds a stored card, but then only announces that a reading is wanted, and nothing answers. The button should carry the reading through itself. When this week's card is already stored, its weekly prediction should appear in the output window, and the entry controls should come back once the reader closes it. When no card is stored, a new draw should start: the prompt appears and the cards are dealt at a visible pace, and the user can turn a card over.

Today TForm1 handles "&Ramalan" by computing wurfwert from the birth data, looking that key up in the record and, if a draw exists, putting its card in karte. It then emits weeklyReadingRequested(reuseDraw) and stops. The old test checked that signal and its flag, along with wurfwert and karte. main builds the main window alone, so no output window exists. I have not found anything that answers the signal, which is why the button looks dead.

I will drop the signal and let the window finish the job, because the steps depend on its own controls. The reuse path becomes vorhersage(): it looks up the text for karte in a PredictionTable, shows it in a Tausform, and calls enterEntryMode once the reader has closed the dialog. The new-draw path becomes wuerfeln(): it hides the entry controls, fades the prompt in with blendin, and deals the cards with pauses between them. The five sanskr card controls get click handlers. turnCardFaceUp and turnCardFaceDown, with m_faceUpCard, make sure only one card lies face up. The prediction table is built from textquelle on first use through texte() and kept in an optional. loadDatabase probably prepares that source at startup, though I still need to check how it fits with the record loading.

For the pauses I could use timers or nested event loops, but then tests would have to run in real time and keyboard input could arrive mid-deal. Instead MainWindowServices gets a sleep function. defaults() sleeps on the monotonic clock without handling events, so the deal runs in one straight pass, and a test can pass a recorder in its place. The output window comes in through setOutputWindow, the same way the dream window and about box already do. main has to create the Tausform and hand it over. The weeklyReadingRequested signal and its signals section go away.

Several other pieces have to change with it. The test fixture supplies a sleep that records each wait and can call a hook at every wait, so a test can inspect the window mid-deal. The fixture also owns a Tausform. An AutoClose helper rejects a dialog as soon as it is shown and counts how often it appeared. The Enter-key test now opens a real draw on each press, so it must call enterEntryMode between presses. The tests should pin down the exact order of the waits, that the prompt is faded in before the cards are dealt, and that a stored draw shows the output window exactly once and then returns to entry mode. They should also check that turning over a second card turns the first one back face down.